When a user installs a new version of the application into a different folder than the one the earlier version used, the old installation stays on disk. Today only an upgrade into the same folder cleans up the previous version's leftovers. The installer should recognise an existing installation of the same application elsewhere and remove it once the new install completes. Otherwise two copies remain, and the uninstall entry no longer matches what is on disk.

Right now `FinishCompleted` handles only the same-folder case. It calls `ReadClosedRecord` on the new `installFolder`, and if a closed record is there it carries out `PlanUpgradeLeftovers` against it. A version recorded somewhere else is never looked at. The place that knows where the earlier install lived is the application's uninstall registry key. The install itself rewrites that key's values, so by the time we finish, the old location is gone. That means the lookup has to happen in `Begin`, after `installFolder` is normalised (trailing separators stripped) and before `journal_.Begin` persists the record. I'll store the result in the record as `previousFolder` so it survives a crash and resume through the journal. `Begin` therefore needs the uninstall key path as a new parameter, and every caller has to be updated. The record format and the journal probably need the new field too; I still need to check that serialisation round-trips it.

The removal runs in `FinishCompleted`, after the same-folder upgrade cleanup and before backups are dropped and the record is closed. That way a failed install never deletes the working old copy. The lookup must return empty when the previous folder equals the new one, since that case is already covered by the upgrade path, and also when no key exists. Tests should check that an install into a new folder removes the old one only on completion, that a same-folder install is left to the upgrade plan, and that a missing key is harmless.